The bounded wait for the Lua runtime's answer to a reload is written out twice. The IPC method that reloads modules races the reply against a timer, and the daemon's first-load wait does the same. The copies also repeat the "dropped response" and "reload failed" error mapping that the blocking reload path already has. Both wait paths should share one implementation: the same limit, which is 30 s by default and tunable through QUARND_TEST_RELOAD_WAIT_MS, the same "… within <limit>" message shape, and the same error texts. That way they cannot drift apart.

Right now modules_reload in the IPC methods sends luacmd::Reload. It then builds a steady_timer from the tuned limit QUARND_TEST_RELOAD_WAIT_MS, 30 s by default, and races reply_rx.recv() against it with awaitable_operators. After that it maps an empty optional to "lua runtime dropped reload response" and a failed outcome to its error text. first_lua_load repeats the timer race with its own message. The Lua runtime file already has a private reload_answer doing the same status mapping for request_lua_reload_blocking. So there are three places with one piece of logic, and the comment explaining why the wait is bounded sits in only one of them. That comment says a handler that asks for a reload and waits blocks the Lua thread that would run it.

I'll move the race into the Lua runtime as await_reload_answer. It takes the receiver and a `late` prefix, and returns a Result holding the optional outcome, so each caller keeps its own wording and the helper appends " within " plus limit_text(limit). I'll also expose reload_answer as reload_status and declare both in the runtime header. I'm keeping the status mapping separate from the awaiter because first_lua_load only needs to know that the load ended. It should not fail the startup because of the outcome's contents. A single combined helper would force that on it. The IPC file then drops its asio timer and awaitable_operators includes and shared/tuning.hpp, and the includes get resorted.

Error texts have to stay byte-identical: "lua runtime did not answer the reload within …" and "the first load did not end within …". Tests should set QUARND_TEST_RELOAD_WAIT_MS low and check both timeout messages. They should also check that a dropped reply still yields the "dropped reload response" error through IPC, and that a failed reload surfaces its own error text.